The server exposes no HTTP endpoints for jobs or for job settings, although the domain code for them probably exists. Clients cannot reach these features. Both sets of routes should be served next to the existing employee, transaction and payroll endpoints so that jobs can be used end to end.

The App constructor sets up router_ by calling one add_*_routes function per domain, ending with employees, transactions and payroll, and then seeds demo data when settings_.seed_demo is true. Route modules for jobs and for job settings probably exist under domain/jobs, but App never includes their headers or calls their registration functions, so none of their paths are reachable. The simplest fix follows the same pattern: include job_routes.h and job_settings_routes.h and call add_job_settings_routes and add_job_routes after the payroll routes, before seeding.

I register settings before jobs. Whether the order matters depends on how the router matches overlapping prefixes, and I still need to check that. I also need to confirm that neither module reuses a path that another domain already claims. A test should send a request to one job endpoint and one job-settings endpoint through App and check that they return real responses, not not-found.